When the unattended install runs without administrator rights, machine-wide registration fails key by key, yet the run still exits with 0. Scripts and deployment tools then believe the install succeeded. The silent install should stop right away, log why, and return a distinct failure status.

Today RunUnattendedInstall goes straight to taking the InstallLock and on into the install. Nothing checks whether the process can write machine-wide keys. Each registry write fails on its own, and the overall exit status ends up 0. The fix is to check up front with CanWriteMachineKeys, which the wizard path in SetupApp::InitInstance also calls. On failure it logs IDS_NO_ADMIN_RIGHTS through LogMessage and returns ExitStatus::NoAdminRights. I put the check before the lock is acquired so a refused run never holds the lock or touches files. Turning each failed key write into an error would still leave a half-done install and a muddled status.

The silent path is the one that must only log and never show a dialog. The interactive path shows its own message. Tests should run an unattended install without rights and pin three things: the NoAdminRights exit status, the logged message, and that the lock is never taken. With rights, behaviour should stay as it is.